The LastObject macro does not repeat what the player actually used last. It relies on a value the macro engine keeps for itself, so an item the player simply double-clicks may never become the macro's target. It should reuse whatever the player used last, however it was used, as long as that object still exists. With nothing used yet, it should do nothing, even when the player's own serial is still 0.

Today `MACRO_LAST_OBJECT` in `CApp::ExecuteMacro` reads `g_macroState.lastObject`, an int with -1 meaning none. It looks that object up with `FindObject` and calls `CObjectManager::UseObject`. Meanwhile the object manager already records every use in `CObjectManager::lastUsedSerial`. So there are two records of the same fact, and the macro's copy probably misses uses made outside the macro. Syncing the two would still leave two states to reset. Instead I will drop `lastObject` from `MacroEngineState` and have the macro read `lastUsedSerial` directly. `ResetMacroState` and the world-reset test then clear that field.

The catch is the "none" value. `lastUsedSerial` starts at 0 and `reset()` sets it back to 0. But 0 is a real serial: the player holds it until the server names it, and a server could even assign it. So I need a distinct `NO_LAST_USED` sentinel, used for the initial value, for `reset()` and in the macro's check. The test should pin three cases: with the player at serial 0 and nothing used, the macro sends nothing. After a real `UseObject` on a chest, the macro sends the same use packet again. After the chest is released, it sends nothing.